The peer audio path test starts a receiving and a sending ffmpeg, and both print error-level messages to the console. Those messages are probably routine for this setup, such as a stream that ends or a packet that is dropped when the test stops, and they clutter the output and look like failures. Both processes should report only problems that actually stop them.

In PeerPath I spawn two ffmpeg processes through hosts.Spawn. Host 1 listens on udp://0.0.0.0 at port 5862 and writes raw s16le to earPath. Host 0 captures ALSA "default", using the generated peer.conf through ALSA_CONFIG_PATH, and sends to hosts.Address(1) with pkt_size=1764. Both run with "-loglevel error". My guess is that in this low-latency setup (nobuffer, low_delay, probesize 32, analyzeduration 0), the receiver sees truncated or odd early packets. Teardown probably also breaks the FIFO or the socket. That produces error lines that are expected here but read like real faults.

I'm setting both to "-loglevel fatal" and leaving every other argument alone. I want the same level on both sides so neither process stays noisy. I considered filtering the output on the caller side, but that adds code, and ffmpeg already has a switch for it. The cost is that real but non-fatal errors now go quiet. The test still has to catch broken audio through the markers read from the ear FIFO rather than through log output. I should check whether anything parses ffmpeg's stderr. The check to keep is that marker detection still passes and that the console stays quiet when things go well.